When a request is cancelled while it is still queued behind another request for the same reader unit, the link starts the cancel's answer bound at once. The host cannot answer it until the earlier request on that unit finishes, so a long identification or enrollment ahead of it can run the clock out. The link then ends a host that was working correctly and drops every session on it. A cancelled request should be held to its bound only once it is actually running on its unit, counted from then or from the cancel, whichever is later.

Today each pending call records its session, patience, send time and, once cancelled, the cancel time. answer_deadline gives any cancelled call a deadline of cancelled + answer_bound_, and the writing thread enforces it. The host, however, runs identify, enroll, remove and forget one at a time on a line per unit. A cancelled call queued behind a running one has no way to answer in time, and the link treats that silence as a hung host. The enrollment code in the port also waited on its own cancel bound and killed the host. That is being dropped in favour of the link's bound, so the link's rule has to be correct.

I want the link to mirror the host's lines. Each pending call will carry its unit, which is 0 for kinds that do not go on a line. A close goes on its session's line but runs at once with its own bound, so it also counts as 0. It will also carry a turn time, the moment it reaches the front of its line. A cancelled call gets a deadline only if it has no line or already has its turn, and the deadline is the later of the cancel and the turn (or the send time), plus the bound. I could instead stretch the bound by a guess at queue length, but only the order of calls tells when a call really starts.

The turn is handed out at two points. One is on send, when the call is first on its unit. The other is when a final answer erases a call, at which point the next call of that unit takes its turn. The helper finds the first pending call of the unit. If that call already has a turn, it does nothing. Otherwise it stamps the turn and reports whether the call was already cancelled, and only then do I wake the writer to recompute the deadline. This relies on calls_ iterating in request order, which I believe it does as a map keyed by request, but that needs a check. A cancelled call without its turn falls through to the bounded-patience branch. That probably does not matter for line kinds, but it still needs a look.

A test should queue two identifications on one unit and cancel the second while the first runs past the bound. The host must not be ended, and once the first answers, the second must be bounded from that moment.